Building the graph from evidence spends noticeable time looking up edge types by name. For every edge observation and every edge-weight observation, both the planning pass and the resolve-and-apply pass ask the model index for the edge type's declaration from scratch. Real evidence usually names the same edge type many times in a row, so almost all of those lookups repeat the one before. I want these passes to stop paying a full name lookup for every observation. The results must not change: the same declarations, and the same "edge type not in model" failure for undeclared types.

Today resolve_edge works out the two endpoints with edge_ends and then calls s.index.edge_decl(edge_type). If the answer is kNone it fails with kEdgeTypeNotInModel. resolve_and_apply_observations calls it once per Edge or EdgeWeight observation, and plan_edges does the same lookup in plan_edge. So each observation pays for a NameTable search or hash on a short string, even when the type is identical to the previous observation's.

I don't want to rework ModelIndex. The cheapest fix is a small stateful lookup object that remembers the last type name and its declaration position. It is created once per pass and passed by reference into resolve_edge and plan_edge, which then call decls(s.index, edge_type) instead of s.index.edge_decl. It compares the incoming name to the remembered one with same_name. That helper currently lives in an anonymous namespace in the index source, so it moves into the shared detail header where the lookup class can use it. A one-entry memo suits the "runs of one type" pattern. A bigger cache would cost more than the lookup it saves.

I need to handle a few edge cases. The remembered name is a string_view into the observation's edge_type. That is fine as long as s.observations is not changed during the loop, which I should confirm for both passes. The memo needs a known flag, so an empty type name on the first call does not match the default empty view and return a stale kNone. A kNone result is cached like any other, so an undeclared type still fails with the same message and arguments. The EdgeWeight branch still indexes model().edges through a direct s.index.edge_decl call after resolve_edge. Its result is unchanged; the call simply stays uncached for now.

Tests should pin down a few things. Interleaved and repeated edge types must resolve to the same declarations as before. An undeclared type must fail with kEdgeTypeNotInModel naming the type and the model, whether or not it follows a valid type. Names longer and shorter than 16 bytes must both compare correctly, since same_name takes a different path above that length.